The main and display forms of the Chinese zodiac program each carry their own copy of the routine that sizes the window. It opens the window at its design size, grows it where the controls need more room, and sets the brand frame's height for the width it ends up with. The two copies have already drifted: only the main form polishes itself first. Both windows should size themselves by one shared rule, so a fix or tweak reaches both forms and they cannot disagree.

Today frmChineseZodiacMain and frmChineseZodiacDisplay each have a private fitToContents. Each one invalidates the layout and takes the larger of the design width and the layout's minimum width. It lays out fraFullBrand for that width minus the layout's left and right margins, converted back to twips with a file-local TwipsPerPixel of 15, and fixes the frame's height to what arrange returns. The height is then the larger of the design height and either the height-for-width or the size hint. The routine sets that as the minimum size, resizes, and activates. The only difference is that the main form calls ensurePolished first and the display form does not. That looks like drift, not intent.

I'll move this into one free function in a new chinese/form_size.h and call it chinese::fitToLayout. It takes the widget, the design size already converted to pixels, and the brand frame. Passing pixels keeps twips::toPixels at the call sites and lets the helper own the reverse conversion for arrange, so both TwipsPerPixel constants and both declarations go. I'm choosing a parameter for the frame over a virtual hook because the frame is the only form-specific piece. The helper has to settle the polish question once for both forms. It must also still work when the layout has no height-for-width. The main form calls it in Form_Load after the combos are filled. The display form calls it in its constructor.

A test should check several things for each form: the window is never smaller than its design size, its minimum size equals its size, fraFullBrand's fixed height matches arrange for the chosen width, and the window grows when the minimum content width exceeds the design width.